The viewer should open the show's files (images, models, shaders, music, video) relative to the show folder rather than the folder it was started from. Reload and error messages should then name each file as the script does, relative to that show folder.

ShownPath turns a normalised path back into the short form for messages. Today it strips the prefix of std::filesystem::current_path, the working folder. The asset registry is moving to record NormalAssetPath(ShowPath(path)), and the loaders are moving to open ShowPath(...). Once the show folder differs from the working folder, the old ShownPath would print absolute paths that do not match what the script wrote. So I take the folder from NormalAssetPath(ShowPath(".")), which normalises the same way the records are stored. Both sides then agree, and the <filesystem> include and the error_code check go away. I drop trailing '/' characters from the folder but keep at least one character, because the normalised "." form may end with a slash. That would break the separator check at normal_path[folder.size()].

The existing guards stay: the path must be longer than folder plus one, start with the folder, and have '/' right after it. So "/show2/a" is not cut against "/show". The header comment needs to say "show folder" instead of "working folder". Tests should set a show folder different from the working folder. A watched file inside it should print script-relative. A file outside should print its full normalised path. A sibling folder that shares the prefix should stay untouched.